A chunked HTTP download is saved with its chunk framing in the partial file and is only decoded once it completes. If the decode fails, nothing useful is left. Connections should instead write plain file data as it arrives, so finishing a download is just a rename of the partial file, chunked or not.

Today FinishPartialFile takes a `chunked` flag. When the flag is set, it picks a fresh name if the final one is taken, then runs DecodeChunkedFile from the "%" partial into the final name. If decoding fails, it deletes the output and returns "分块数据解码失败". Only the non-chunked path uses MoveFileNoReplace. That is the only reason this file includes net/http_socket.h. Once the connections strip chunk framing as they read, the partial file already holds plain bytes, so the decode branch goes away along with the flag and that include. The header comment and declaration drop `chunked` to match.

Every caller that passes the flag has to change, and those still need checking. A test should pin down that a chunked download, when finished, ends up byte-identical to the body. It should also cover a finish whose final name is already taken: the partial file is moved under a fresh name beside it, and `FileName` follows, the same as a non-chunked download.